The View menu lacks entries for showing and hiding the toolbar, the input bar and the status bar, so users cannot toggle these parts of the main window from it. They should appear at the end of the menu, after "Visa i webbläsare", with Swedish captions like the other items.

The view-menu test pins the exact order of commands, and the list currently ends at VShowInBrowser. I am adding three toggles at the end of the menu: VToggleToolbar "Verktygsfält", VToggleInputBar "Infogafält" and VToggleStatusBar "Statusfält". They need to be registered with the window's command set, because the same test also checks that every menu action is one of the window's commands. Registration is better than adding bare menu actions, since it gives each bar one command name that can be run the same way as the others.

The tests are also moving away from calling the window's public slots such as DocClose, NewDoc and PrevDoc directly. They now go through Commands().Run with the command name. In this file that means the unsaved-edit test runs "ADocClose" instead of calling DocClose. The test should then still show that a cancelled close returns false, asks the save question once, and keeps the caption "page.html (SM)". The ordered list in the menu test fixes where the three new entries sit and what text each one shows.